The notes screen only works on notes, yet building one needs the whole application model, from which it immediately takes the notes. That ties the notes screen to everything the app model carries. Tests and callers should be able to build it from just a notes model.

Right now NotesView takes an AppModel&, and the only thing it does with it is call model.notes() to bind notes_. After that, NotesList and NotesEditorPane get built from notes_ alone. So the screen depends on AppModel for one accessor. That drags appmodel.h into the implementation and a forward declaration of AppModel into the header. I'll make the constructor take NotesModel& directly and drop both, leaving the NotesModel forward declaration that's already in the header. I'll also update the API comment so it shows the view built from notes.

Callers then pass the notes themselves. Boards::make builds every mode, so it needs a NotesModel& alongside the AppModel&, and PlannerContent::showMode will pass model_.notes(). I could have had Boards::make call model.notes() itself and leave its signature alone. Passing notes explicitly keeps the dependency visible, though, and the week and month boards still take the full model. The view tests and the render test now construct from h.model().notes(). Nothing about behaviour should change. The existing NotesView tests, unchanged apart from construction, are what pin that down.